When a set's scheduled start falls in the current minute, its "next run" column already shows tomorrow's (or the next period's) time. That is wrong if the scheduler has not yet queued the set this minute: the run is still due. The wanted behaviour: a start in the current minute shows as still to come until the scheduler has actually queued that set, and only then moves on to the following run.

CalculateDate decides laterToday with a strict comparison: the start minute has to be greater than the current minute. A start in the current minute therefore already counts as past. But the due scan in RunQueue queues a set at some point inside its minute, so during that minute a row can jump ahead before the run is taken. Making the comparison inclusive alone would cause the opposite fault: after the scan queues the set, the row would keep showing the minute just taken. So the date calculation needs to know whether this minute is used up. RunQueue already keeps m_lastQueuedMinute per set, which probably makes it the right owner of that answer.

I will pass a thisMinuteTaken flag, defaulting to false, through CalculateDate, NextRunOfSet and BuildSetRow. SetCatalogue gets a callback that ShellCore connects to the queue, so the catalogue does not depend on RunQueue directly. An unset callback means no set is taken. The places that compute a next run in reload, loadInto and RefreshNextRun all pass the set's state. Tests should cover daily, once and weekly starts inside the current minute, both before and after the scan has queued the set. A once-only set that is already queued should give an empty result.